When converting with `--type`, the `-o` value is used as the output folder exactly as given. If that folder doesn't exist yet, outputs have nowhere to go. If it names an ordinary file, there is no clear error. The `-o` folder should be created when it is missing, as the OutPath from system.ini already is. A value that cannot be a folder should be refused with a clear message and a usage-error status.

Today `TypeOutputFolder` returns `args.Output` unchanged whenever it is non-empty. Only the fallback path, the OutPath of system.ini via `StartupOutputFolder`, gets created when missing. So an explicit `-o` pointing at a nested path that doesn't exist is passed through without ever being created. A path that is an existing file is also passed through. I'll call `std::filesystem::create_directories` with an error_code so it never throws on its own, then check `is_directory`. Checking the result rather than the error code covers both cases: a path that already exists and a path that couldn't be created, including an existing regular file. If it isn't a directory, I throw `std::invalid_argument` with "-o: with --type, a folder for the outputs, not " plus the path. The caller probably maps that to exit status 2 like other argument errors, and I should confirm that. The header comment on `TypeOutputFolder` needs updating too.

The test should run the two-input conversion into `out + "/new/sub"` and expect both `short.mpg` and `short(New_1).mpg` there. It should also pass `-o` as an existing file with `--type 21` and expect status 2 along with the "-o: with --type, a folder" message.